The Athena backend's control and menu records still use the old command-object vocabulary. That vocabulary includes the ItemVal id type and the C_Blank kind name, and the shared command description no longer uses it. The backend has to follow the renamed fields and constants so it builds again and stays in step with the Motif backend.

The Athena Control struct declares its id as ItemVal and defaults kind to C_Blank. The menu title and entry records in vPlatWindow also keep ItemVal ids. The command object's fields are being renamed: cmdId becomes id, cmdType becomes kind, retVal becomes value, Sensitive becomes sensitive, and itemList becomes items. The kind constants move to the KIND_ prefix and the attribute flags to ATTR_. So this header has to stop naming C_Blank and ItemVal. I switch the ids to plain int and default kind to KIND_BLANK, the same way the Motif header does, so both toolkits share one shape.

Plain int seems enough because vevent_Control takes the id straight from c->id. Still, I should check that no id value needs a wider or unsigned type, and that nothing else in the project still uses ItemVal. The Athena sources that read the command fields in newControl, buttonPressed and spinList need the new field names too. Menu-building code that assigns ids probably does as well. A build of both backends, plus a button press reporting the right id and value, would confirm it.